When cardimage refuses an image, the message explains too little. If a file's header fails its check, the user sees only "image header failed (iCheck & iLastBlock)". This happens even when the file is plainly a raw card dump, and nothing tells them that they can take it as raw with --raw or turn it into an image with cardimage from-raw. If an image does not match its .sha256 file, neither digest is shown, so the user cannot tell a stale checksum from damaged image bytes. Both refusals should add a line with this guidance, and the command-line tests should require it.

Right now the card-level tests expect the error stream to be the single ERROR line and nothing else. This holds for the bad-header case in verify, for the uncompressed and xz-packed bad-header cases in the refusals table, and for both checksum mismatches. It also holds for the test where the image changes while the write question waits and verify later refuses it. I want cardimage to add a line after each of these refusals. The tests have to fail until it does, and then they have to fix the exact wording.

There are two new lines. After a failed header check on a file that looks like a raw card image, the line names the path and suggests --raw or cardimage from-raw. The test images in these cases are ordinary pattern blocks with one header bit flipped, so they are neither archives nor truncated. They should be judged raw-looking, and I expect the hint in every bad-header case. That includes the xz-compressed one, where the look presumably comes from the unpacked bytes, so the hint names IMAGE as given on the command line. I keep the wording in one helper, rawImageHint, so that the verify test and the write-refusal table cannot drift apart.

After a checksum mismatch, the line gives the digest the .sha256 file names and the digest of the image's bytes. I could hard-code the second digest, but it depends on patternBlocks and on whatever gzip produces for the packed case. Either would go stale silently. So the test gets it from sha256sum itself, through popen, and reads the first 64 characters. That gives an independent check on the tool's own hashing. It also pins down that for a compressed image the digest is over the file as stored, not the unpacked stream. That matches the other reader test, where the digest of the bytes read equals sha256sum of the packed file. The helper throws if sha256sum does not start or returns a short read, so a missing tool fails loudly and is never taken for a mismatch. The path is wrapped in single quotes, which works because the temporary directories contain none. This needs <cstdio>.

In the refusals table, I add an optional mismatchNamed to Case, defaulting to nullopt. That way only the two mismatch rows carry the named hex, and every other row keeps its brace initialiser unchanged. I split the existing otherDigest string into a hex part and the sha256sum line built from it, so the named digest and the file content share one source. The check then becomes the case's err followed by the mismatch line when the row has one.

In the changed-while-waiting test I don't know the named digest ahead of time, because the .sha256 file was written by an earlier write. I read card.Kelpt.sha256 and take its first 64 bytes as the named digest. I compute the image side from the image file on disk, which is what verify hashes.

What the tests should pin down is the exact text and order of each added line. They should confirm that the hint appears only where a header check fails and the mismatch line only where a checksum fails. The other refusals, such as mistyped name, larger than the card and unconfirmed from a pipe, should still produce exactly their single line. The card must still be unchanged and still mounted, and stdout must stay empty.